At present the data file (file type 8) opens with a record length read from a process-wide page-size setting, which the page layer must set beforehand. An open that runs before that setting is made, or after it changes, gets the wrong record size. Opening the data file should use the page size its opener gives at the call, with no hidden shared state.

Right now FOUVRE works out the record length through recordLength, and for RecordLength::DataPage it returns gIoUnit.dbparm.dataPageSize. That field is 0 until useDataPageSize sets it, and the page layer has to call useDataPageSize again each time its file slots change. So the size of a data-file open depends on a global that gets written somewhere else. The other cases (index page, model page, record word, fixed 1000) take fixed values or proper DBPARM parameters, and I leave them as they are. I plan to pass the page size in. FOUVRE gets a pageWords argument, which it hands to recordLength, and the DataPage case returns it. Then I can remove the dataPageSize field and useDataPageSize. I could keep the global and just check it at the open, but the caller already knows the size, and a shared copy of it can only go out of date.

Every FOUVRE caller has to pass a size. Non-data types ignore it, so they can probably pass 0, but I still need to check the page layer's callers. In the test fixture, useDataPageSize(2040) becomes an argument of 2040 at each open. The tests should pin down that type 8 opens with the given records and that other types are unaffected.